The headless test backend reaches into the application's own control classes. It includes the sort-list header from the controls directory and casts controls to the concrete list and calendar classes to click rows and headers or pick a date. This ties the framework to one application's controls, so a different report-list class cannot be driven in headless tests. The framework should drive any list or calendar through its own vocabulary, and the existing list and date test helpers should keep their current behaviour.

Today `SelectDate`, `ClickList`, `ClickHeader` and `SelectRowByClick` each take the control from `Reachable` and `dynamic_cast` it, to `CMonthCalCtrl` or to `CSortListCtrl`. The `CSortListCtrl` cast is why this file includes a header from the controls directory. The Qt backend, its list model and the dialog factory have the same dependency. Elsewhere the dialog now builds only a plain `Control` for enhanced-button and list-view template entries and leaves the real class to the member bound later. So the framework no longer knows the list class, and this backend cannot name it either.

`Control` is gaining `AsList()` and `AsCalendar()` virtuals that return nullptr unless overridden, plus a framework-level `ListControl` interface. I'll use those instead of RTTI. I could keep `dynamic_cast` and cast to `ListControl` instead, but the Qt side is moving to the same virtual queries. Matching them keeps one way of asking "is this a list?" and avoids relying on RTTI across the layer boundary. `Reachable` can return nullptr, so I'll add two small local helpers, `AsList` and `AsCalendar`, that pass nullptr through. Each call site then stays one line, and its existing null check still covers both "not reachable" and "wrong kind". The include switches from `controls/sort_list_ctrl.h` to `framework/list_control.h`.

The `ClickHeader` and `SelectRowByClick` bounds checks now call `GetColumnCount()` and `GetItemCount()` through `ListControl`, so that interface must provide both, along with whatever else these functions use further down; I still need to check that. One edge case: a list template entry whose member was never bound is a plain `Control`, and its `AsList()` returns nullptr. The helpers then return false rather than crashing. Tests should pin down that clicking rows, clicking headers and selecting dates still work on bound controls. They should also check that an unbound list entry, or an id for a control of another kind, makes these helpers return false.